When an output write is interrupted because the process is killed, its partial temporary files stay in the output folder forever. Later runs should clear out what dead processes on this machine left behind, never touch the files of a running process, and report failed writes with the system's own reason.

On POSIX this file only offers processNumber(), a bare pid, which cannot say whose leftovers are stale. A pid only means something on the machine that issued it, and an output folder may be shared, so the temporary folders have to carry the machine name as well. I'll use gethostname with one byte held back so the result is always terminated, and fall back to "localhost" when the call fails or gives an empty name. For liveness, kill(pid, 0) is the usual probe. Only ESRCH proves the process is gone. EPERM, a process of another user, must count as running. A pid of zero or less must also count as running, because kill treats those as process groups.

systemReason wraps strerror. I should check that <cstring>, <cerrno>, <signal.h> and <unistd.h> are included here. The header declarations and the Windows versions change alongside. Tests should pin down four things. processIsRunning is true for our own pid and false for a child that has been reaped. It is true for 0 and for negative values. machineName is never empty.